The navdata importers let records with impossible coordinates into the database. A latitude beyond ±90 or a longitude beyond ±180, or a value that fails to parse as a number, can be stored whenever the region filter doesn't happen to exclude it. Both the X-Plane readers (navaids, fixes, airports) and the OurAirports readers should refuse such records. The import summary should count them under their own reason, separate from records outside the region. The two importers should also apply the same admission rules so they cannot drift apart.

Right now each importer file has its own private admit helper inside an anonymous namespace, along with its own copies of the DROP_IDENT and DROP_OUTSIDE strings. Both helpers first check navdata_ident_ok and then navdata_in_region, and bump data->dropped under the matching reason. Nothing checks whether the coordinates are physically possible. A garbage row that parses to a huge number, or a NaN from a failed number conversion, reaches navdata_in_region, and depending on how that handles it (probably an unrestricted region just says yes) the record gets kept.

I could add the range test to both local helpers, but that would mean a third duplicated reason string and two places to keep in sync. Instead I'll move the logic into one shared navdata_admit next to navdata_ident_ok, declare it in the common header, and delete both local copies and their now-unused constants. The X-Plane file has a small drop helper; I'll keep it for the other reasons it is still used for.

The order of checks decides which reason gets counted. Ident comes first, then a position off the earth, then region. I'll write the bounds test as the negation of fabs(x) <= limit, so NaN fails it. Exactly ±90 and ±180 stay valid, since the poles and the antimeridian are real places. The reason texts for ident and region keep the exact wording they have today, so existing summaries don't change. The stray comment line left behind in the X-Plane file is worth tidying.

Every call site changes: the X-Plane navaid, fix and finish_airport paths, plus the OurAirports navaids and airports paths. I need to check that no other caller still relies on the removed helpers. The shared file also needs cmath for fabs.

Tests should pin down these cases:
- A fix at latitude 91 is dropped under the new off-the-earth reason, even with no region set.
- A NaN coordinate is dropped the same way.
- Coordinates at exactly 90 and 180 are kept.
- An over-long ident is counted as an ident drop, not a position drop.
- An in-range record outside the region still counts as outside the region.